Every read or write of a setting reparses the whole settings store from disk. That is fine for a few keys, but a store that also holds thousands of other programs' keys makes each query slow. Repeated queries should not pay that cost again when the file has not changed. The results must stay exactly the same: lookups still ignore case, a section named twice still merges, and saved bytes stay identical. If another program rewrites the file, even to the same size and timestamp, the next read must still see the new value.

Today `FileKey` builds a fresh `StoreDocument` for `load()` to fill each time it runs: once in the constructor, on every `query`, and again under the lock in the write path before it formats and writes the whole text back. Nothing from one call survives to the next. That keeps the reader honest about outside edits, but the cost of every lookup grows with the size of the whole file, not with the key being asked about. A store shared with many other programs' keys therefore makes each read of our own configuration as expensive as parsing everything.

The plan is to hold one parsed document per file and parse again only when the file has changed. The document is shared as an immutable `SharedDocument`. A write copies it, sets the value, and, once `write_file_durably` reports success, records the new bytes and document against the file's stamp. That way the program's own write does not force a reparse.

The tempting shortcut is to trust the stamp alone, meaning size and modification time. That is wrong here. A file rewritten in place to the same length within one tick of the file system's clock looks unchanged. So when the stamp matches, the cache probably still has to compare the file's bytes with the remembered ones before reusing the parse. Reading the bytes is cheap next to parsing them, so this check is still a clear gain.

Several edge cases have to hold exactly as before. Key paths and value names are case-insensitive, both in lookups and when a later section repeats our key under different case. That later section's value wins on read, and on save the duplicate folds into the first occurrence. A key with many values is probably looked up through an index, and that must give the same answers as the plain search. Other programs' sections must come back byte for byte, in their original order. A newly added value goes at the end of our section. A damaged file must still yield nothing, so that nothing is written over it. The durable-write side needs a look too, since stale hidden aside names should not pile up next to the store.

The test builds a REGEDIT4 store with 8000 foreign keys and places our 40-value key after the 4001st foreign key. It then repeats our key later in lower case with a different `v3`. It checks four reads:
- the first and last foreign keys, using mismatched case;
- our last value;
- `v3`, which must come from the later duplicate.

It then writes one changed dword and one new string, and compares the whole file with the expected text. That comparison covers both the merge and the untouched neighbours. Finally, it changes our `v20` value in place without changing the file's size, restores the recorded access and modification times with `utimensat`, and expects the next read to return the new value. This needs `<fcntl.h>` for `AT_FDCWD` and `<cstdio>` for the `snprintf` used to format dword lines.